When the settings file in the Windows directory exists but another program, such as a second console, happens to hold it open at start-up, the console decides that file is not writable. It then switches to the per-user settings file, copying the shared file there if needed, and keeps using that copy from then on. A brief collision should not move the settings somewhere else for good. A file that is only busy should still count as writable. The choice between the two files should also be testable without touching the real Windows directory.

Today `SettingsPath` asks `Writable` about the Windows directory's file. If the file exists, `Writable` opens it with `OpenUnshared` and `OPEN_EXISTING` and treats any failure as read-only. A sharing violation from another console holding the file counts the same as a real permission problem. So the program falls through to `PerUserFile`, copies the system file there when the user file is missing, and stays on the user file from then on. The cause is that the probe does not tell "busy right now" from "cannot write". I'll take a failed open as writable when `GetLastError()` is `ERROR_SHARING_VIOLATION`. That open can still collide with the other holder and lose that one write, the same way two consoles already collide. Losing one write is acceptable; moving the settings for good is not. The create-and-delete-on-close probe for a missing file stays as it is.

I'm also taking the path decision out of `SettingsPath` into a function that takes both paths and a probe. The probe defaults to the real check, so a test can drive every branch with a stub and temporary files. `SettingsPath` has already run the real probe. So it passes a probe that always says no, which avoids opening the system file twice. The empty-path guard moves into the probe, which returns false for an empty path. An empty user path still leads back to the system path, as before. The old copy guarded `!system.empty()`. The new one relies on `Exists` returning false for an empty path, and I should still check that. `CopyFileW` keeps fail-if-exists set, so an existing user file is never overwritten.

Tests should pin down several things. A busy existing file counts as writable. A stub that says yes returns the system path. A stub that says no, with only the system file present, creates the user file as a copy. An existing user file is left untouched. A missing system file with an empty user path returns the system path.